The command-line tool opens an existing database without checking its document layout revision. The desktop program upgrades an older layout every time it opens a database, and that upgrade deletes the old thumbnails. So the CLI either works against an outdated layout or leaves the user guessing why thumbnails disappeared. Opening an older database from the CLI should upgrade it just as the desktop program does. Each time, a short notice on the running command's error stream should say what was removed and how to make the thumbnails again.

Today OpenExisting only checks that the database exists and calls SetDBName on the TGeoDB. It never looks at the layout revision. I want the upgrade to happen at the one place every command opens a database. The alternative is adding it to each command, which would scatter the logic and be easy to forget in new commands. After SetDBName I check NeedsLayoutUpgrade and return early when it is false. Otherwise I run UpgradeLayout and pass the result to CliNotice.

I keep the message text in a separate UpgradeReport function so a test can check it without running an upgrade. The report names the entry file, kLayoutRevision, the count of deleted thumbnails, and whether the old thumbnail index went. The hint to run "velmora-cli photos thumbnails" appears only when something was actually removed. The case of zero thumbnails and no index is an edge I want a test to cover, along with the revision number in the text. CliNotice is needed because OpenExisting has no error stream of its own. RunCliGroup installs a scoped target so the notice carries the command's prefix, and outside a group it falls back to standard error. The header forward-declares TLayoutUpgradeResult.

Separately, RequireFiles currently lives in an anonymous namespace in the photo commands. I am moving it here with the same checks so other photo command files can share it. The photo file then drops its private copy. A test should also pin that opening an up-to-date database prints no notice.